When a download or a cross-filesystem move runs out of room, the failure often says "Unknown error" instead of the system's reason. This happens when the disk fills up or a file size limit is hit partway through a write. A read failure during the cross-filesystem copy is also reported as a failure to write the destination. The message should name the real cause, such as "No space left on device" or "File too large". The destination must still not appear and no temporary file may be left behind.

In FileDownload::readOnce, a write counts as failed whenever file_->write(bytes) returns less than bytes.size(), and the message uses file_->errorString(). A write that stops short is not an error to the operating system. It just reports how much went in, so nothing has set a reason yet and the message ends in "Unknown error". The fix is a small writeAll helper. It loops until every byte is written, so after a short write the next write hits the wall and fails with the system's error, and the file's errorString carries that. A return of zero or less ends the loop with false. An empty buffer returns true at once.

copyIntoPlace has two problems. First, on a short write it calls out.cancelWriting() and breaks. The later commit then fails with whatever cancelWriting left behind, not the system's reason. Second, a read error also breaks out and is reported as "Could not write" on the destination, using out's error string. I want a read failure to return its own "Could not read" error with in.errorString(). I also want the write side to go through foundation::AtomicFile, whose write returns a bool and probably keeps writing after a short write the same way. I still need to check that AtomicFile really does this, and that commit refuses after a failed write and removes its hidden file, so nothing is left beside the destination.

The test should cover both ways a write can fail. With a file size limit of 50001 bytes and a 200000-byte response, the write first stops short and then fails, so the description must contain strerror(EFBIG). With the temporary path linked to /dev/full, where that exists, the write fails at once and the description must contain strerror(ENOSPC). In both cases the destination must not exist and the temporary directory must be empty.